The view database's symlink creation invalidates its parent directory by calling straight into the metadata fetch layer, so the namespace code depends on fetch code. The namespace layer should stay free of that dependency while the parent still gets invalidated after a symlink is created.

Today, after creating a symlink record, OstrelAgent_View_db_symlink::create calls the static OstrelAgent_Metadata::view_inval_parent with PARENT_INVALIDATION when inval_parent is set. It includes the fetch metadata header for that one call. That ties lib/ns to lib/fetch, which is the wrong direction for the layering. The version object has the same coupling, and so does the namespace operations file. I want the namespace objects to reach invalidation through a namespace-side interface, Ns_Content_Fetch::get(), whose implementation the fetch side installs (OstrelAgent_Ns_Fetch::install, as the view handler does).

I considered keeping the static call and only moving includes. That would leave the dependency in place, so I'm not doing it. The behaviour has to stay the same: invalidate only when inval_parent is true, and only after the record exists, before m_dbid is set.

One edge case is that nothing installs the fetch hook in unit tests. So the view-db test fixture installs it in SetUp. A test should check that creating a symlink with inval_parent still invalidates the parent directory.